Exporting the operation log to CSV reads every matching row into memory before any of it reaches the file. The operation log grows without bound, so a large log makes each export use more and more memory. The export should write rows to the file as they come from the database, so memory stays flat however big the log gets. Nothing callers see should change: the same file name, the same header and columns, only the byte-order mark for a refused caller, and an empty file when the query fails.

Right now `export_operation_log` checks the caller with `checkIsSysUserOnline`, then parses the user filter, builds the SQL, and reads every row into a `std::vector<LogInfo>`. Only after that does it call the `publish` lambda, which opens a `CsvWriter` on the temporary `AtomicFile`, writes the BOM, the header and each entry, flushes, and commits. A refused caller gets `publish(false, {})`, so just the BOM. A failed query or a bad filter goes through `fail_query`, which commits the file with nothing written in it, so it is empty, cancels the trace and returns. Memory therefore grows with the whole result set, and the operation log has no upper bound.

The direct fix is to give each row to the writer inside the `rows.next()` loop instead of keeping it. That breaks the old order of "query first, then decide what to write". A query can fail partway, and `rows.next()` can throw `db::Error` after some rows are already in the file. The rule that a failed export leaves an empty file then needs a way to throw away what was written. I would rather not open a second temp file or keep rows in memory, because either one brings back the cost I am removing. So I'll add `CsvWriter::truncate()`. It clears the writer's own buffer, does an `fflush` first so nothing stdio still holds lands after the cut, `ftruncate`s the descriptor to zero, seeks back to the start, and resets `failed_` on success.

To keep the handler readable, I'll move the query and row loop into a helper in an anonymous namespace that takes the request and the writer and returns an optional error string. The bad-filter case returns `kBadFilter` before it writes anything. The header goes out only after `ctx.db->query` returns. A `db::ScanError` on one row is still logged and the row is skipped; I still read `rows.i64(0)` so a bad ID column skips the row as before. The handler then has one straight path. It opens the writer in its own scope and writes the BOM. It runs the helper only for an authorised caller. Then it either truncates on error or flushes, and lets the writer go out of scope before `file.commit()`, because commit closes the file.

Failure reporting needs care so each problem is logged once. A query error is logged as a query error. A write or commit failure is logged with `file.error()` only when there was no query error, so a failed truncate after a failed query does not produce a misleading second line. In every failure the trace is cancelled and no `fileId` is returned. This matches the old behaviour, where the query-failure path also returned without a body after committing the empty file. One small difference: the old path ignored the result of the commit after a failed query, but now a failed commit is noticed. Because the same branch handles it, the outcome is the same.

The successful output should match the old file byte for byte: BOM, the header "用户名, 操作时间, 操作记录", then username, time and operation in descending ID order. A refused caller still gets only the BOM, since nothing past `w.bom()` runs for them. I should check that `CsvWriter::flush` really returns false once `failed_` is set, so a write error in the middle of the stream is not reported as a success.

Tests should cover several cases. A normal export should produce the same bytes as before. A refused caller should get a BOM-only file and still receive a `fileId`. A bad filter and a query that throws on open should each leave an empty committed file with no response body. A cursor that throws after some rows have been written should also leave an empty file, which is what the truncate path is for. A row that fails to scan should be skipped while the rest of the rows still appear.